The command catalogue file still holds two reporting features inline: the have/miss audit report and "Export missing as DAT…". Repair, ZIP-list and database commands already live in their own subsystem modules. These two are the odd ones out. They keep the catalogue dependent on the audit report and fix-DAT writers, and they make it harder to find and change report behaviour in one place. The reporting commands should move into their own module alongside the others. What users see must not change: the same menu text, scope, enabling rules and behaviour.

Right now the catalogue file defines generateReport, a scanned helper and exportMissingAsDat as free functions, then registers GenerateReport and ExportMissingAsDat entries inside buildCommands. generateReport reads detailedReport and perfectList from AppSettings to fill AuditReportOptions. includePerfect is only true when detailedReport is also true. It then calls makeDefaultDosBoxFolder and writes the report through writeAuditReport into the DOSBox path. exportMissingAsDat asks for a save path that defaults to zipFolder plus "missing.dat" and returns early on an empty path. It calls writeFixDatFile and reports the game and file counts only when summary.written is set. Because all of this sits here, the file has to include FixDatCommand.h and reports/AuditReport.h, which nothing else in the file needs.

The pattern for fixing this is already in allCommands. It moves the results of repairCommands, zipListCommands and databaseCommands into one vector, and a separate menuOrder list fixes the order in which menus show items. So I move the two commands, with their helper logic, into a reports subsystem. That subsystem exposes reportCommands() from a new core/ReportCommands.h, and I append its result in allCommands after databaseCommands. I prefer this to leaving the functions here and only splitting the registration, because the goal is to drop the report-specific includes and dependencies from the catalogue. I also prefer it to a more generic plugin mechanism, which the existing modules do not use.

Some details must survive the move exactly. GenerateReport stays in Scope::SettingsAndTools with the same flag value, the label "Generate have/miss report", and enabling by datLoaded. ExportMissingAsDat keeps the label with the "\u2026" ellipsis and stays enabled only when datLoaded and at least one ZIP row has scanned() set. The scanned check walks rows and skips null entries from at(row). It goes with the command, since nothing left in this file uses it. datLoaded is also used by entries that stay here, such as the DAT info entry. So the new module either needs its own copy or the predicate has to be shared through a header. I still need to check where datLoaded is declared.

Menu position is where this could go wrong. Because menuOrder decides placement by CommandId and not by registration order, appending the report commands at the end should leave the menus as they are. That only holds if both ids stay in menuOrder, so I need to confirm that they do. I also need to add the new source file to the build, and make sure includes such as makeDefaultDosBoxFolder's header move with generateReport.

For tests, I want to pin down that allCommands still contains exactly one GenerateReport and one ExportMissingAsDat, with the same text and scope. ExportMissingAsDat should be disabled when no DAT is loaded, and also when a DAT is loaded but no row is scanned. It should be enabled once a row is scanned. Cancelling the save dialog should write nothing. Menu ordering for the settings-and-tools menu should match what it was before.